The multi-image view offers no way to drag pictures out of it. A user who selects several thumbnails and drags them toward another application or a folder gets nothing, because pressing and moving only ever selects. The view should support the usual drag mode setting. In automatic mode, pressing the left button on an image and moving beyond the system's drag distance should carry the selected entries' file names. A press released in place must stay an ordinary click. The program should also be able to start and end such a drag itself. In manual mode, dragging must never begin on its own.

Today the view's left-button handling covers selection only. It tracks a press point, the pressed image and drag-selection state (FPressPoint, FPressImage, FDragSelected), and a mouse move with the button held changes the selection. Nothing turns that gesture into a drag of file names, so the entries' file names, set through SetImageFileName, never leave the view.

I'll give the view a public DragMode defaulting to dmManual, matching the drag mode convention used elsewhere. I'll also add a pair of calls, LKBeginDrag(Immediate, Threshold) and LKEndDrag, plus a GetDragging accessor. In automatic mode, a left press on an image calls LKBeginDrag(false), which arms a pending drag and sets FDragging. The drag itself starts only once the held pointer has moved more than the threshold. A negative threshold means the system's distance, which is QApplication::startDragDistance. An immediate begin starts the drag right away. The actual work goes through TDragOperation from the platform drag-and-drop layer, kept in FDrag as a unique_ptr, with a payload carrying the file names. That layer's drag sink lets tests capture drags without a real desktop drop.

The first hard case is a press that is released without moving. It must fall through to the normal click path, selecting only the pressed image and clearing FDragging. The second is a release after a drag has run. The selection should stay as it was, because the drop is not a click, so the button-up must not reselect. A small move under the threshold must not start anything. After the drag runs, FDragging goes false. When no selected entry has a file name, LKBeginDrag returns false and arms nothing. An immediate begin with a selection runs the drag at once and returns true. A pending begin followed by LKEndDrag runs nothing. I need to check how the mouse-move code currently extends the selection, so that it doesn't keep drag-selecting while a drag is pending. I also need to check that the payload follows selection order rather than click order.

I'm choosing a pending drag armed on press, rather than starting on the first move, because the test must hold the program-driven path to the same rule. LKBeginDrag(false) only waits, and nothing happens if LKEndDrag comes first. Reusing TDragOperation keeps the view free of direct Qt drag code and lets tests intercept through SetDragSink.

The test installs a sink that records file names and resets it on scope exit. It names eight images, uses a grid width of 4 and turns on multi-select. It first checks that manual mode never drags. It then shift-selects 1 to 3 and presses on 2, expecting GetDragging to be true. A one-pixel move must produce no drag. A move of twice the distance plus two must produce exactly one drag with p1, p2 and p3, after which GetDragging is false and the selection survives the release. A press and release on 6 must be a click that selects only 6. Finally the test covers the program-driven calls: pending then ended, immediate with p6, and immediate after Deselect returning false.